Loading a picture into an image control opens and reads the file twice: once to check whether it is a bitmap, once to decode it. If the file changes between the two reads, the bitmap check and the decoded picture can disagree. The file should be read once, with the same error reporting as today.

Right now TBitmap::LoadFromFile opens an ifstream in binary mode. It throws "Cannot open file" if the open fails and "Cannot read file" if the stream goes bad, then hands the vector to LoadFromBytes. TImage::LoadFromFile does its own separate open in StartsLikeBitmap to peek at the "BM" signature, and that check silently returns false on any failure. It then calls m_picture.LoadFromFile, which reads the file again.

I want the file-reading step in a shared helper in its own header, so that both classes use it. TImage can then read the bytes once, test the first two bytes in memory, and call LoadFromBytes with the same buffer. TBitmap::LoadFromFile shrinks to a call into that helper. It no longer needs the fstream or iterator includes.

The helper must keep the existing open and read error messages word for word, since callers may rely on them. Files shorter than two bytes must still count as not a bitmap. A failed open now throws before m_bitmapSource is touched, so the earlier restore path is not involved.

Tests should cover three things. A missing file still gives the "Cannot open file" message. A BMP file is still detected as a bitmap source. An empty file still fails in the decoder rather than in the signature check.